Every GTK desktop test opens with the same setup: check the scratch folder, copy a fresh league into it, build a fake argument list with the "IS_NOT_RANDOM" flag, turn on unattended dialogs, and start the program. It is copied into a dozen files, so changing how a test league starts means editing each one. The tests should share one setup with no change in behaviour.

Right now each test checks `Data.Ready()`, calls `gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path())`, builds a local `Argv` of "kelvo" and "IS_NOT_RANDOM", calls `dialogs::Set_Unattended(true)`, and asserts `Start_Up(2, Argv)`. The screenshot test does this as well. I can't fold all of it into one helper. Some tests have to do work between preparing the data and starting up: the timeline, walk and score box tests call `Install_Main_Window_Requests`, the walk test builds its `WALK_HOOKS`, and one `Start_League` calls `dialogs::Reset()` there. So I'm splitting it into two helpers in `gui_support` that return bool. `Prepare_League` covers the folder check, the copy and unattended mode. `Start_Not_Random` builds the argv and calls `Start_Up`.

Order matters. Unattended mode still has to be set before startup, and the walk test still turns it off afterwards. In the files where `Start_League` calls `dialogs::Reset()` after preparing, I need to confirm that the reset does not undo unattended mode. The score box file also has its own `First_User_Team`. I'm removing it, so I should check whether a shared version takes its place. The tests already cover this: each should still pass as it did.